When two Service processes share one database, a session logged out on one (or a caller whose role changes) is still accepted by the other for several seconds. The other process should refuse that token within about a second, and the header comment should say why.

CallerCache keeps recently authenticated callers keyed by access-token digest, and each entry lives up to kLifetime, currently 5000 ms, capped by the token's own expiry. clear() only empties this process's cache. So when another Service on the same database ends a session or changes a role, this process keeps accepting the cached caller until its entry ages out, which can take up to five seconds. The cache's purpose is to make a burst of requests on one token cost one database look-up, and a short lifetime still does that. I'll drop kLifetime to 1000 and reword the comment: that second is the window another process may still accept a session ended here, and clear() is still what makes this process act at once. Cross-process invalidation would close the window completely, but it needs new machinery. A shorter lifetime bounds the staleness with no new moving parts.

The test should use two Services on one database. The other Service first serves /api/auth/me so it holds the caller in memory. Then log out on the first Service. The first Service should answer 401 immediately. After advancing the clock by exactly 1000 ms, the other should also answer 401, which pins the bound at the lifetime itself. I still need to check that find() treats an entry as expired when its age reaches the lifetime, not only after it passes it.